The command-line tool and the desktop program share the same data files, but the command-line tool reads them on its own, with no regard for another copy of the program that may be writing at the same moment. Reads should coordinate with other copies, and changes should merge with theirs rather than overwrite them.

Today OpenStore makes a new store only when KindOfPath reports the path missing and otherwise loads whatever is there. This keeps an unreadable file from being replaced, but it takes nothing like the data folder's lock. Since the desktop program now opens, saves and updates its files through SharedStore, OpenStore should hand off to SharedStore(...).Open(), so that reads happen under that same lock. That suits read-only commands. A command that saves, like fix, needs the same SharedStore object that opened the file, so the save can merge in what others wrote since. So fix keeps its own historyStore and saves through SaverFor, and OpenStore's comment has to say it is for reading only.

The contract must stay: a missing file still gives a document with only the root tag, an unreadable file is left untouched, and XmlError names the file. I still need to check whether StoreBusyError is an XmlError, because the CLI callers catch only XmlError. Tests should cover a missing path, an unreadable file that is left in place, and a read while the folder is held by another program.